The run's calculation type and isotope system are carried as free text ("HfIsoRatio", "Hf") through the import, standards and uncertainty inputs. A misspelled string compiles and quietly matches nothing. They should become typed values that the compiler checks, defaulting to "none", so mistakes show up at build time.

Today NuPlasmaInputs keeps proDataType as a std::string, and so do the reference-materials, standards, uncertainty and laser-import inputs. The fuzzer's make table also spells the type out as "LaserElementContent" and similar. Each consumer compares these strings to literals. A typo or a new spelling is only caught when it misbehaves at run time, and the empty string is an unstated "none". I replace the field with peltrix::ProDataType and default it to ProDataType::None, so "nothing set" has a name. I do this rather than keeping strings behind named constants, because constants still let any stray literal in.

In this header the only other edit is the comment on the Hf header-cell label, which now points at the collectors' masses instead of a fixed table name. Every site that fills or reads proDataType still needs a look: the Nu Plasma .csv path compares against HfIsoRatio. Tests should pin the default of None and that an Hf run still gets its labels.